When mdimport imports a folder, it walks the tree using rules of its own. It skips only hidden names and symbolic links. Everything else goes into the store: FIFOs, *.noindex folders, and folders that contain a .metadata_never_index marker. The index service keeps all of these out. Because the service never adds them, it also never removes them, so they stay in the index as items that should not be there. A folder import should leave out exactly what the service leaves out. The usage text and the tool's documentation should say so.

Today the recursive loop in Run looks only at each entry's name and symlink status. It skips an entry whose name is empty or starts with '.', or whose symlink_status fails or is a symlink, and it stops descent only when that entry is a directory. Anything else goes to importOne. That is why a FIFO such as pipe.txt ends up in the store with status Unsupported. Folders named *.noindex, folders holding .metadata_never_index, and the index folder are walked too. The service applies a fuller rule set, so the two disagree, and the service cannot clean up what mdimport adds.

I don't want a second copy of the rules. I'll hold a service::Exclusions member, built with indexDir(), so that the index folder is probably covered as well. For each entry I lstat the path and skip it when lstat fails or when classify reports EntryKind::Skipped. I also skip a directory that hasNeverIndexMarker reports as marked. I include that check because the documentation lists marked folders among the exclusions, and I'm not sure classify looks at marker files. On every skip I call disable_recursion_pending. That is harmless for non-directories, and it replaces the old directory-only guard.

The root is still imported as itself, matching the old behaviour. If the root holds a marker, I return before walking it. The kUsage text and the header comment need updating to describe these rules. The test should build a *.noindex folder with a file inside and a marked folder with a file inside. It should check that neither folder nor its contents is in the store, move pipe.txt from the expected items to the skipped ones, and keep the existing checks for hidden entries and links.